The injected page scripts hard-code the message channel names "whirligigEvents" and "whirligigFrames". The same names are also declared as constants in the header and written out a third time in the signal connections. If anyone renames a channel in one place, the runtime and frame scripts quietly post to a handler that nobody has registered, and page events stop arriving without any error. The channel names should be defined once, and both scripts should follow that definition. While in this code, the manual g_free bookkeeping should give way to GLib's automatic cleanup, so that an early return can never leak.

At present RuntimeScript and FrameScript are `const char* const` raw string literals. The runtime reaches its channel through `window.webkit.messageHandlers.whirligigEvents`, and the frame script posts through `whirligigFrames`. Meanwhile the header defines EventChannel and FrameChannel with those same values, and the view connects "script-message-received::whirligigEvents" by a literal. So the names exist in at least three places that nothing keeps in sync. The channel constants are moving into a shared BridgeChannels header, and the scripts should take their names from there.

A string literal cannot splice in a runtime value. I have two options. I could break each literal into pieces and concatenate them, or I could keep the scripts readable as single raw strings with placeholders, %EVENTS% and %FRAMES%, that get substituted once at static initialisation. I prefer the placeholders. The helper that fills them is kept in an anonymous namespace and replaces every occurrence. After each replacement it resumes the search past the inserted text, so a replacement cannot be matched again. This means both scripts become `const std::string`, and the header's extern declarations change to match. Callers then have to pass `.c_str()`, for example where FrameScript goes into webkit_user_script_new_for_world. Any other users of RuntimeScript still need a look.

One edge case is static initialisation order. These strings are built from EventChannel and FrameChannel. If those are `inline constexpr const char*`, as they were in this header, they are constant-initialised and the order is safe. Any code that reads RuntimeScript during static initialisation of another translation unit would be at risk, and that probably does not happen. The placeholders must also not collide with anything the script legitimately contains, and a percent sign does not appear elsewhere in these scripts.

Separately, jsString frees the result of g_utf8_make_valid by hand at the end. Switching to `g_autofree` ties that cleanup to scope, and it matches the same cleanup done elsewhere. A test should check that both scripts contain the channel names and no leftover "%" markers. It should also check that jsString still quotes and escapes input, and still repairs invalid UTF-8.